Several source and test files have lines that run past the project's line-length limit. Examples are the flash-write message check and the "damaged" case row in the web update tests, the WebDAV upload failure table, the language tag table, and the WebDAV error-text code. This makes diffs and side-by-side review harder, and a formatter check would flag them. Bring these lines within the limit without changing any behaviour or expected text.

Nothing is functionally wrong here. The `DisplayMsg` prefix check in `MarkedUpFileNameShowsEscapedOnce` is one long `EXPECT_EQ`. The first row of the `cases` table in `RefusedFileSaysWhyInWords` puts the arguments and the expected prefix on one overlong line. The same holds in `WebDav::recordNeedsHttps`, the `snprintf` calls in `WebDav::errorText`, `languageTag`'s `kTags` initializer, and the `StoreRefused` row of the DAV upload cases. I want to rewrap these the way the project's formatter would. That means breaking after the call or assignment and aligning continuation arguments, not hand-tuning each one. A later formatter run should then leave them alone.

The risk is a change in meaning, so I leave every string literal intact. I do not split any message across adjacent literals, because the tests compare exact text such as "The flash memory could not be written. Error:5 Done:". In the `DisplayMsg` check, the `rfind(..., 0)` position argument and the `0u` comparison must keep their places. Struct field order in the case tables must not change either. No new tests are needed: the existing web update and WebDAV tests should pass unchanged, and a format check over these files should come back clean.